Flight mode draws nothing. The scene renderer and its two placement helpers are empty, so the game runs but the screen stays blank. The player sees no backdrop, no suns, planets, wormholes, jump gates or stations, no ship, no lock or warning messages, no button bar and no pointer.

The frame should be drawn around the player, scaled by the zoom level. The backdrop should stay centred whatever the window size. Text should be placed in device pixels. The random draws used for wormhole effects must happen in a fixed order, so that a run stays reproducible.

Right now `c_Graphics::m_PlaceScaledObject`, `m_PlaceObject` and `m_Render` have empty bodies. Everything else is already in place: the images are loaded in `m_ChangeMode`, and the star system list and player variables are filled elsewhere. Nothing reaches the screen only because these three functions do nothing.

The placement helpers come first. An object's offset from the player, multiplied by the zoom, is added to the centre of the virtual design space. That centre is half of `p_VirtualWidth()` and `p_VirtualHeight()`. I expose it as `bb_Zenthar_Graphics_CentreX`/`CentreY` in the header, because the backdrop needs the same point. It is better to take it from the framework than to hard-code 320 and 240, because the framework's virtual size is the single source of truth. The scaled helper also multiplies both scales by the zoom. `m_Render` ignores its parameters and reads the player position, angle and zoom from the variables module.

For system objects, I only draw what lies strictly inside a square reaching 25000 units each way from the player. The bounds and the relative offsets have to use `WrapSub`/`WrapAdd`, so they wrap the way the game's Int does rather than overflowing. Null list entries are skipped.

Each kind of object has its own path. Planets take a tint looked up from the atmosphere name; that comparison is exact and case-sensitive, and the colour is reset to white afterwards. Star colours are upper-cased before lookup, and any unknown name falls to slot 7. Suns, zones and nulls all use the sun path. Stations get one guard: a `Type` below zero, or not below the frame count, or a missing station image, leaves the object undrawn instead of indexing out of range.

Gates are where determinism bites. The wormhole scale is drawn from `Rnd` even when `Size` is 1 and nothing is drawn. For the lightning, y is drawn before x. C++ leaves the evaluation order of the two operands of a subtraction unspecified, so I put the two `Rnd` calls in a small helper that assigns them one after the other. That guarantees first minus second in sequence. Rotation is reset to 0 after gates and stations.

After the objects come the ship at the origin, rotated to the player angle, then the HUD. NPCs, decals, dust and bullets are left as marked placeholders. The lock and warning texts are positioned from `Display->Width`/`Height`, because they belong to the device, not the design space. The warning timer counts down only while it is positive. Then come the button bar, `m_Display`, the touch overlay when `p_Check2()` is 1, and finally the pointer chosen by `PointerMode`. The file now needs the System, Variables and host Input headers.

Tests should pin down several things:
- Placement lands at the centre plus offset times zoom.
- Objects exactly on the boundary are not drawn.
- A station with an out-of-range frame is skipped quietly.
- A seeded run of a gate of size 3 makes the same sequence of `Rnd` draws.
- Size 1 still consumes one pair of draws.
- Each lock-text combination is produced correctly.
- A timer at 1 shows the warning once and then stops.